This computer's sync identifier lives only in the settings store. If that store is lost, reset, or cannot be written, and the system offers no machine identifier to derive from, every launch makes a new random identifier. Each start then publishes under a different name, and what this machine owns is stamped inconsistently. I want the identifier also kept in a small file in the data folder, beside the layouts file. The same user on the same machine should keep one identifier whenever either place can be written. A damaged or untrustworthy file must never break launch.

Today `SyncIdentity::machineID` returns whatever the settings hold under `kSettingsKey`, in any form. When nothing is stored, it derives an identifier from `host.machineID()` and `host.userID()`, falls back to `Uuid::random()`, and writes the result back to the settings. The derived path is stable on its own. The random path only survives through the settings, so if they cannot be written the identifier changes every launch.

I'll add a second home for it, a file in the data folder, and give it a clear precedence. The settings still win, keeping any existing value and form. Next comes the file, then the derived value, then a random one. Whatever is chosen goes into the settings when they lacked it. I want the file kept in step without ever pushing something odd into it, so I write the file only when the answer is a 36-character UUID and the file's content differs. A string comparison is enough for that check. An empty or malformed settings value is still answered, but it never reaches the file.

I read the file strictly, because it feeds the name this machine publishes under. I `stat` it without following links and take it only if all of the following hold:
- it is a regular file;
- it is owned by `geteuid()`;
- it has no group or other write bit;
- it is at most 64 bytes.

The content must end in a line feed, and what remains must be 36 characters that `Uuid::parse` accepts. Any `FileError` counts as no file. For writing, I create the folder, clear stale temporaries, and replace the file atomically through a temporary name, so a crash never leaves half an identifier. Any exception is logged on the sync log, with the path marked private, and then swallowed. A read-only data folder degrades to today's behaviour and does not fail launch.

The signature grows to take a `FileSystem` and the file path, so the header and its comment change too. `AppState` computes the path as the layouts file's folder joined with the file name. The sync test helper passes its temporary data folder with the real file system. Tests should pin down these cases:
- an empty settings store picks up the file's identifier and stores it;
- settings that disagree win and rewrite the file;
- a link, a file others can write, or content without the trailing line feed is ignored;
- a non-UUID settings value leaves the file alone;
- a failed write still returns an identifier;
- a random identifier repeats across launches when only the file is writable.